The screenshot tool that walks through the main window's pages takes only three pictures: the URL page, the rules page and the options page. The URL page has a bottom panel that shows either the news or the log, and today the log view is never captured. The documentation screenshots should also include the URL page with the log showing, in each language, so that the docs cover it.

Right now the program finds the `pcPages` tab widget and the language combo box. It loops over page indices 0 to 2 and, at each, prints "READY <name>-<code>" with the frame geometry, then waits for a line on its input. It never touches the bottom tab widget on the URL page, so whatever tab that widget happens to show ends up in the picture. Only one of the two bottom views gets captured, and the choice is left to chance.

I'll separate the loop step from the page index. There are now four steps named "urls", "log", "rules" and "options", and a parallel array maps them to pages 0, 0, 1, 2. That is simpler than nesting a second loop over the bottom tabs only for page 0. Before the loop I look up `pcBottom`, and on every step I set it, index 1 on the log step and 0 otherwise. Setting it explicitly means the news step doesn't depend on the starting state, and the rules and options shots are predictable too. I'm assuming `pcBottom` exists and that its tab 1 is the log. That needs a check against the form, because a null pointer here would crash. The header comment should say that the URL page is taken twice. Whatever script reads the READY lines probably expects three names, so it needs a look so it accepts the new "log-<code>" entry.